When a long report run with an output file and a duration fails partway, for example because the measuring thread cannot be kept to its CPU, the error only says the report failed. The message should also say whether the output file already holds the earlier windows' figures, marked partial, so users know what they are left with.

Today run_report_command passes a plain bool, rewrite_failed, to rewrite_after_each_window. The callback sets it when files.write_whole returns a reason, and we then return 1. When measure_report throws, the catch prints "quorvane: the report failed: " and e.what(), and nothing more. By then the file may already have been rewritten after one or more windows, but the catch block cannot know that. I'll replace the bool with a small struct holding two facts: whether any rewrite succeeded and whether one failed. The callback sets made to true on any write without a reason. I declare the struct before the try so the catch can read it. If made is true, the message adds that printable(*options.output) holds the figures of the windows before, marked partial. That is only reachable when output and duration are set, so dereferencing output is fine there. A run that fails before the first window gets the old message.

The header comment and declaration change to match. For the test, the fake placement needs a way to grant only the first few pins. I'll give it pins_granted, so a case can refuse a later pin. With a 4s run, 1s windows and a load on CPU 0, granting 2 pins should make the run exit 1. The error should name out as holding the partial figures, and the file should start with "{".